When a table is in key-edit mode and a caller holds it only as a plain dataset, calling Cancel or Delete there does not end the key edit the way the table's own Cancel does. The key buffer should come back exactly as it was before the edit, and the table should return to browse mode. Code that works through the base dataset interface depends on this.

Today TTable declares its own Post and Cancel, but they only hide the base versions. A call through a TDataSet pointer runs the base Cancel, which knows nothing about the key buffers. To cover CheckBrowseMode, TTable overrides DataEvent and treats deCheckBrowseMode in dsSetKey as a PostKeyBuffer(true). It needs the FPostingKey flag because PostKeyBuffer sends deCheckBrowseMode itself. That hook covers browse-mode checks but not a direct Cancel, or a Delete that probably ends the edit by cancelling; that path still needs a look.

I would rather make Post and Cancel real overrides. Then the base CheckBrowseMode reaches TTable::Post, and a dataset-level Cancel reaches TTable::Cancel. The DataEvent hook and FPostingKey become redundant, so I drop them, and PostKeyBuffer just sends deCheckBrowseMode. I still need to check that the base Post and Cancel are virtual, and that a link's browse check still commits the key.

The test extends the existing browse-mode case. It edits the key to "Elder", then calls Cancel through the dataset and expects dsBrowse. It repeats the edit, calls Delete through the dataset, and expects dsBrowse with 9 records. Finally, from First, GotoKey must still land on Id 7.